International host names are converted through libidn2, and the results differ from the URL Standard's domain-to-ASCII. Symbols and emoji such as ☃.net or 💩.la are refused. A non-ASCII label longer than the DNS limit is refused. The bidi and hyphen rules are only approximated by piecing labels back together by hand. Hosts should become ASCII exactly as UTS #46 is invoked by the standard, matching what browsers and the reference implementation produce now, including the mappings that recent Unicode versions introduced. Invalid A-labels and ill-formed input must still be refused.

Right now domain_to_ascii sends any non-ASCII domain to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. libidn2 uses IDNA2008's code point table and keeps DNS limits, so when it refuses a domain for hyphens, disallowed code points, round-trip failures or length, the code falls back to domain_by_label. That function cuts labels at ASCII punctuation, maps the pieces through libidn2, and re-encodes them with a hand-written punycode_encode. Bidi is guessed by may_be_bidi, a range check on code points, and any domain it flags is rejected outright by the fallback. is_valid_a_label re-checks every A-label by decoding it and encoding it again. The tests pin the mismatches: emoji, the snowman, and a 70-letter non-ASCII label are all refused.

The root cause is the table. libidn2 follows IDNA2008, while the standard asks for UTS #46 with non-transitional processing, CheckBidi and CheckJoiners on, and UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength off. Working around that one label at a time cannot reach the symbol and emoji cases, and it gets bidi wrong, because that rule applies to the whole domain. I plan to replace all of it with ICU's uidna_openUTS46, using UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII. The instance is opened once in a function-local static. If ICU can't load its data, the instance is null and every non-ASCII domain is refused. ICU has options for STD3, but it has none for CheckHyphens or VerifyDnsLength. It still records those errors in UIDNAInfo, so I mask out the hyphen bits and the DNS-length bits, which include EMPTY_LABEL, and refuse only on errors that remain. This removes the fallback machinery, the encoder, the bidi heuristic, the UTF-8 decoding and encoding helpers, and the direct NUL and UTF-8 prechecks. ICU takes an explicit length, and it refuses ill-formed UTF-8 itself. NUL then probably reaches the forbidden-code-point loop after conversion, and I need to confirm that loop still catches it.

ICU's bundled data is Unicode 15.0, and later UTS #46 revisions changed some mappings: U+1E9E now maps to ß, Georgian capitals U+10A0–10C5 map to U+2D00 onward, several fillers such as U+3164 and U+FFA0 are ignored, and a few CJK compatibility ideographs were corrected. I keep a small table of these ranges and rewrite the UTF-8 input before ICU sees it. Where the target is 0 the range is dropped, otherwise it is shifted by its offset. Bytes that are not well-formed pass through unchanged so ICU refuses them. Code points assigned after 15.0 stay refused, which is acceptable for now. code_point_at must reject overlongs, surrogates and values above 0x10FFFF, so nothing gets rewritten by mistake.

ICU also lacks the newer A-label rules. After conversion I walk the labels, and for each one starting with "xn--" I decode the rest with the existing punycode_decode. The decoded label must be non-empty, must contain a code point outside ASCII, and must not itself begin with "xn--". That covers "xn--" and "xn--xn---epa".

On buffers: ICU counts in int32_t, so I cap the input at INT32_MAX/8. The first buffer is one and a half times the input plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try once more.

The build has to link ICU instead of libidn2; that needs a look. The tests should move from pinning divergences to a parameterized table:
- ☃.net becomes xn--n3h.net and 💩.la becomes xn--ls8h.la, from literal text and from percent-encoded UTF-8; %ff is refused.
- A-labels are accepted in any case, and the invalid ones above are refused.
- ZWNJ is accepted only in a valid joiner context.
- The bidi rule is applied across the whole domain, so a Hebrew label next to "1" is refused.
- Fullwidth digits still yield IPv4 addresses.
- The newer mappings are covered.
- The long non-ASCII label now encodes instead of being refused.